The Database class exposes record-storage operations and view-state operations as one flat surface. Examples are popup values, the changed flag, record deletion, quick-search text and the filter table. Callers should reach these through separate storage and view parts, so each concern has a clear home.

Right now tests and tools call storage mutators straight on Database: t.db.AddPopupValue, t.db.SetDBChanged, db.DeleteRecord, db.SetRecord, db.SetDatabaseName, db.Deleted(). View state works the same way, with SetQuickSearchText and FilterTable. That mixes persistent data with per-view presentation state in one interface. I want callers to say which side they touch, so storage calls go through db.Store() and view calls go through db.View(). Higher-level operations keep their direct entry points. Examples are CreateFilterTable, AddNewRecord, GetMasterRecord and GetPopupList, which still combine both sides or stay convenient.

In this test file only two calls move. The setup that seeds the "Work" popup becomes t.db.Store().AddPopupValue, and the ViewTest fixture's clearing of the changed flag becomes t.db.Store().SetDBChanged(false). Other callers need the same mechanical edits: the filter tests, the popup design helpers, the bench builder and the sample-database generator. The existing tests should keep passing unchanged in behaviour. That is the check that the accessors forward to the same state.